The GUI test files do not follow the project's formatting style. Some data rows in the parameter-input dialog tests run long or line up one column off, and several trailing comments are padded with extra spaces. Other test files have similar drift, including an include order that is out of sequence. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. I want these test files brought into line with the configured style so that formatting them again changes nothing. The tests themselves must stay exactly the same: same rows, same row names, same values, same checks.

This test file holds the data-driven tests for the parameter input dialog: the key-filter table, the typing table, the input-error table, and a few slots that check `ParWaarden` after clicking `CmdDefault` or `CmdOK`. It does the right things but is laid out by hand. Running the formatter over it leaves a set of whitespace-only differences. I want to absorb those differences in one go so later edits to these tests stay clean.

The formatter treats a `<<` chain in a particular way. When one string literal is followed directly by another, as in `<< "-5-" << "5"` in `typing_data` or `<< "9999999,99" << "T3"` in the input-error data, it breaks before the second literal. It then lines that operand up under the first `<<` of the row. Short rows where a literal is followed by an int or an enum, such as `<< "5" << A::Swallow << ""`, stay on one line. Trailing comments like `// Default alone stores nothing` and `// stays, even when refused` end up one space after the statement. The continuation line of the "minus over selection, sign kept" row is one column short of the `<<` it should align with. I will take all of this exactly as the formatter produces it and not fight it.

I could keep the compact one-line rows in other ways. I could fence the data tables with format-off markers, or rewrite the rows so that no two literals sit side by side. The markers would spread through every data function and weaken the formatting for the whole file. Rewriting the rows would change test code only to suit a layout rule. Changing the style configuration would affect the whole project and needs its own discussion. The split rows are a little taller but still easy to read: each row's expected value sits on its own line, under the inputs.

Splitting between two literals separated by `<<` is only whitespace. They stay two separate operands, so each row keeps its number of columns, its types and its order. This matters more in the protocol tests, where the formatter also splits forms like `QByteArray("\x02" "abc")`. Those literals are adjacent with no operator between them, so they are concatenated by the compiler whether they share a line or not. The bytes do not change. The include swaps in the other files, `core/Taal.h` moved into order and `QTemporaryDir` before `QtTest`, are probably harmless too. Those headers do not depend on being included in a particular order.

The same pass touches the cam overview test, the file-format test and the protocol test. They get the same kind of row splits, single-space trailing comments and include order. None of it should change behaviour. Nothing outside formatting needs to change. I will look at the parts of those files I don't have open before assuming there is nothing more in them.

No new test is needed. What has to hold is that the suite still builds and that every data row keeps its name and values: "min 0: no minus", "no third decimal", "nine nines", "above max" and the rest. The `ParWaarden[14]` and `ParWaarden[12]` checks should be untouched apart from the spacing before their comments. A second run of the formatter over these files should produce no changes. That is the real proof that they are now stable.